When an image file cannot be opened, for example because it does not exist, the loaders report only a generic message. The PNG loader even says "decompression failed.", so a missing file reads like a damaged one. Each image handler should add the system's reason, such as "No such file or directory", and a failed load or transform of a missing file should create nothing.

Today the OLE handler's loadImage calls std::fopen directly. On failure it calls fail with "Can't open file." and the filename, so the caller sees "OLE image loading: Can't open file." and errno is dropped. The JPEG and PNG handlers probably lose errno the same way, each through its own open path. I'd rather not append strerror in every handler. Instead each handler calls a shared oxOpenForReading that takes the filename and the full, already translated message, and throws with the system's reason attached in parentheses. For OLE I build that message from the translated prefix and "Can't open file.", so the prefix still reads as before. The JPEG and PNG handlers, and probably TGA, GIF and EXR, need the same treatment, including the transform path.

In the tests, this file's missing.bmp expectation becomes "OLE image loading: Can't open file. (No such file or directory)". The JPEG and PNG tests change the same way. A registry-level test loops over gone.jpg, gone.png, gone.tga, gone.gif, gone.bmp and gone.exr. It skips EXR when the library is absent, checks that each message contains strerror(ENOENT), and also covers transformFile for jpg and png. At the end it asserts the temp directory is still empty, so no file is created.